The benchmarks only measure small or empty question banks. We need timings for a maximal bank, covering both descrambling the file into plain text and parsing that text into the question table, so that slow load paths at full size show up.

The benchmark file already has cases like BM_EmptyBankMemory and a helper, maximalPlain(), that builds the largest bank text. What it lacks is a measure of the two costs a full bank adds on load. The first is Bank::PlainTextFromFile on a scrambled file. The second is Bank::QuestionTable::load on the plain text. I'll add two benchmarks in a separate anonymous namespace just before BENCHMARK_MAIN. The first scrambles maximalPlain() once, outside the timed loop, with Bank::ScrambleBank, so that only descrambling is timed. The second builds a fresh table and loads it on each iteration, so parsing is timed from an empty state.

To keep the compiler from dropping the work, each loop passes a cheap result to DoNotOptimize. That is the plain text's size() in the first case and table.count(0) in the second. A full bank is slow enough that millisecond units read better. I'll fix the iterations at 3 to keep runs short instead of letting the library pick a count. These are measurements, not checks. Correctness of the scramble round trip is the job of the tool tests.